Exporting a report for a passive model does not work in the wizard on its own. After opening a passive model such as the resistor-network board and choosing Export, the user picks a file and then gets the "no model" message, and nothing is written. Export only works if some outside builder is plugged in, and even then the report lists no parts. Export should build the passive model the way Finish does and write both the HTML and text reports, including the parts from the loaded model.

Today `slotMenuFileExport` on a passive model shows the file dialog and then `kNoModel`, because the passive build only happens through a hook set with `setPassiveReportBuilder`. The existing test, `passiveNeedsItsBuilder`, pins that down. It checks that no file appears until a stub builder is installed, and then it checks that the text report ends its header with a blank line right after "Device Name : RN8-10K". The stub builds nothing, so the report has no part entries. Elsewhere, `buildAndSave` says passive parts wait for their own editor, so Save has no passive path either.

Now that there is a passive page and a `PWPassiveDocument::buildAndCheck`, the wizard can build passive models itself. `convertDocument` hands the loaded passive components to `passivePage()->loadPassiveComponents`, and `buildAndSave` goes through `buildPassiveModel`, which starts the saved document the same way the logic path does (aliases and header) and then builds the passive parts. Export should use that same build instead of an injected callback. A separate export-only builder could drift from what Finish writes. The rebuild command gets the same passive branch for the same reason. The hook probably becomes unnecessary, but I still need to check who else calls it.

The test becomes `passiveExport`. Export with no model open must still show only `kNoModel`. With the passive model open, two exports must show only the file dialog twice and no "no model" message. The text report must start with the file name, the category and the device-name lines. I won't assume a blank line follows, since parts now come next, and the report must contain a part entry, "\tName\t: JP1". The HTML report must still show the device name cell.